The data members of TShared, the state that the install window shares with the installer thread, are named in lowercase (lock, changed, phase, target, runChecked and the rest). The project's other plain structs, such as TFinishOffer with its Note, use capitalised member names. The shared state should follow that convention so the window code reads consistently. Behaviour must not change: this is a rename only, and every reader and writer has to keep compiling.

TShared is a plain struct. It holds a TLock, a TCondition, the phase and HWND, the pages' outcome, the progress counters, the finish state and an atomic cancel flag. Its fields are lowercase, while TFinishOffer's members are capitalised (offer.Note), so code like ShowFinish mixes the two styles within a few lines. The class members of TInstallWindow keep their trailing-underscore style (shared_, succeeded_, runOffered_). That style marks private members of a class, so those stay as they are. Only the struct's public fields become capitalised.

This is a mechanical rename, so the work is in finding every use. In this file that means EndPages, OnBegin, ShowFinish and CloseFinished. Elsewhere it covers ShowProgress, OnRedrawTimer, RequestCancel, OnDestroy, RunWindow and TWindowUi's destructor. TWindowUi's other methods, which write Done, Total, File, ProgressChanged and WindowTold from the installer side, probably need the same treatment and still need a look. The lock and wake pattern has to stay exactly as it is: same lock scopes, and WakeAll still called after the lock is released. Comments that name a field should follow as well, like the kBeginMessage note about Target.

No unit test pins field names. The real check is that everything builds and the existing tests still pass. A nearby test file also picks up braces around a multi-line if body. That is only a style tidy-up with the same behaviour.